Saving a graph as a picture or as CSV values reports a fault only when writing the file fails. If building the content fails first (drawing the SVG or PNG, or collecting the series or corrections), the error is not reported through the usual message and the save may break off with no explanation. Any failure while saving should reach the user in the same message a write failure gets, and no file should be written. Separately, the series export must take the time step from where a run record now keeps it, in its scenario.

Right now `write` takes a ready `QByteArray`. The callers build it first: `savePictureOf` evaluates `svg()` or `png()`, and `saveValuesOf` evaluates `values(...)`. All of that happens before `write` is entered. Inside `write`, `file.add(path, bytes)` also sits before the `try`, and only `file.commit()` is guarded, with its `RunError` passed to `AppMessage::report`. So a `RunError` thrown while making the bytes, or by `add`, probably escapes from the menu action instead of showing the dialog.

My fix is to hand `write` the recipe instead of the result: a `std::function<QByteArray()>`. It is called inside the `try`, and `file.add` moves in there with it, so every fault from producing through committing goes to the one report. I could wrap each caller in its own try/catch instead, but that repeats the reporting in two places and still leaves `add` outside. For pictures I pass the chosen `svg` or `png` callable through unchanged. Both branches of that conditional must then have the same type, which I still need to check in the parameter types of `savePictureOf`. For values I work out the style first and pass a lambda that calls `values(style)`. Capturing by reference is fine because `write` runs the lambda at once and does not keep it. The header declaration and its comment change to match.

`values` also has to read the step from `run.scenario.dt`, because the run record now keeps its time step in the scenario. A test should make content generation throw a `RunError` and check two things: that it reaches `AppMessage::report`, and that no output file is committed. It should also check that series CSV still carries the run's time step.